The song server's service reads the library folder's song files straight from disk on every request and keeps uploads in a separate folder-based store, so the library and uploads live in two unrelated places. There is no index page with search. Uploads have no per-song page or sound of their own. Nothing limits how fast one client may upload. Answers also don't mark themselves as coming from our server.

I want the service to answer from one song store that holds both the library and the uploads. It should offer an index page with search and a page and sound per upload. It should cap uploads per client address per minute, and tag every reply as ours. Links should be able to use a configured public URL instead of the Host header.

Today the service is built from a canonical library path, a reference to a folder-based upload store, and a fallback host string. It finds songs itself with songPath, and reads each file's stamp through a stat call. It keeps a cache of Summary records, holding title, key, tempo and lyrics, behind cacheMutex_. It decides what is downloadable with a size check against the song-data sizes and the internet buffer size. All that file-system knowledge sits inside the service. That makes it hard to add search, since there is no index to query. It also makes it hard to give the library and uploads one shape.

I'll construct the service over a SongStore instead. The server already moves to a SQLite-backed store with a separate library import step, and the fuzz harness imports its one-song library into that store before building the service. So the summary cache, songPath and the downloadable-size filter leave this class, and requestedSong now returns a LibrarySong. I add a withBytes flag so the list and page routes can skip loading song bytes while the file route asks for them. The alternative is to keep the file reading here and bolt a search index next to the cache. I reject that because it would duplicate what the store owns and leave uploads on a separate path.

The loose constructor arguments turn into a settings struct holding three things. The first is publicUrl, where an empty value means links take each request's Host header. The second is fallbackHost, which defaults to 127.0.0.1:8391, the same value the fuzz harness passed before. The third is uploadsPerMinute, where 0 means no limit. The server fills these from its options. The fuzz harness can then pass default settings.

I add an optional uploaded callback so the server can react when an upload is stored, probably by rendering it. The header constants are kOurServerHeader, kUploadPageHeader, kDeleteTokenHeader and the "/s/" upload page path. Tests and the server need them by name, so they belong in the header.

Answering splits into a private route step. This lets answer attach our server header to every reply in one place. Two new routes join it: index, for the search page, and uploadAnswer, which takes the rest of the path after "/s/". Replies gain a header list, so HTML answers can carry the page security policy. That means the HttpReply shape probably changes in http_message.h, and every brace-initialiser needs a fourth member.

For rate limiting, admitUpload keys on the client address. Each client gets a steady_clock start-of-minute and a count, kept in a map behind its own mutex, since answer may run on several threads. I need to decide how the map gets pruned so it does not grow without bound. When a minute has passed, a client's window should reset rather than slide.

Tests should pin down several things. Every reply, including refusals, carries the server header. The limit admits exactly uploadsPerMinute uploads in a minute and refuses the next, and 0 never refuses. Search words treat "+" and control bytes as blanks and are cut to a maximum length. Upload keys that are not the expected shape are refused. The fuzz harness should keep deleting its uploads by key against the database store.